The host code carries its own copies of hex encoding and decoding. The secret-key code has a private hex encoder, and the '/d' option parser has its own digit decoder. The project has a shared hex utility, and these copies duplicate it and could drift from it. Both places should use the common implementation. Key output and the existing '/d' error messages should stay the same.

In this file, SecretKey draws 32 random bytes with RAND_bytes and turns them into a lowercase hex string through a local Hex helper, one nibble at a time from a digit table. That string is written to the key file, so its format matters to any peer reading the file. The zuvcrypto hex header already offers HexEncode, so the local helper has no reason to exist. I am dropping Hex and passing the bytes to HexEncode as a string_view. A reinterpret_cast of the unsigned char buffer gives the char view with the same size.

One point needs checking. The old helper emitted lowercase digits, and HexEncode should do the same, or existing key files and their readers would no longer agree. The '/d' parser in the sibling file gets the same treatment. It keeps its even-length check and its "Specify hex digits for '/d'." message, and only the decoding moves to HexDecode. A test should fix the key as 64 lowercase hex characters and check that it round-trips through HexDecode.